Each new frame the video sink stores is a complete fresh copy in newly allocated, kernel-zeroed memory, even when only a small part of the screen changed. That costs about as much as packing the whole frame again. When the stream reports what changed, a new frame should take fresh memory only for that part. Every frame must still be the exact whole screen at one moment.

Right now Frames packs every complete sample into a fresh FrameBytes vector that uses platform::FrameAllocator, and shares it as a shared_ptr to const. Each frame gets new pages, and zeroing them costs about as much again as the packing. The X11 stream will say which box changed since the previous complete frame, through SampleBuffer::changed. So I want a frame made of the previous frame's unchanged memory plus new memory for the changed part. That means a frame is no longer one contiguous byte vector. I'll move Frame into video/packed_frame.h as something that exposes spans(), and the writer will send those spans through writeAll loops and through vmsplice with IOV_MAX batches. Stored frames still never change, so old memory can be shared but never written.

A change box only applies when the buffer size matches the previous one. To check that, I keep bufferWidth_ and bufferHeight_, touched only on the frames queue, and a missing box means repack everything. latestIsEmpty goes away. The test must check that every frame equals the whole screen, for a narrow changing window and for one that spans whole rows.